When ctest lists the tests in this audio test program before a run, the program still sets up Qt and starts its private sound server just to print the test names. Listing should be cheap and side-effect free, needing no display and starting no server.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and only then calls InitGoogleTest, after which it creates a tarn::AudioServer before Qt first looks for audio devices. So a plain --gtest_list_tests run still constructs the application and probably launches the server, though only the names were asked for. ctest discovery does exactly this, so every configure or run pays for it and depends on the server coming up.

I move InitGoogleTest to the top, check GTEST_FLAG_GET(list_tests), and if it is set return RUN_ALL_TESTS() at once, since gtest only prints the list in that mode. Parsing before QApplication is fine. QApplication still gets the same argc and argv, now with gtest's flags already stripped. The other test main gets the same early exit, because listing there needs no display. A check would be that listing prints the names without starting a server, and normal runs still pass.